Decimal parsing of untrusted text (client window numbers, version components, Content-Length values, update-server ports) is hand-written separately in several places, with slightly different overflow handling. It should be one shared, consistently correct routine, so every caller rejects empty input, non-digits and out-of-range values the same way.

Today ParseClientWindowNumber, ParseComponent, ParseContentLength and IsValidUpdateServer each loop over characters, reject anything outside '0'–'9', and guard range in their own way. Two multiply first and then compare against UINT32_MAX in a uint64_t. ParseContentLength checks before multiplying, against int64 max. The port check relies on a five-character cap to keep an unsigned from overflowing. I want one helper, ParseDecimalDigits(text, max, &value), in base/decimal_number.h. It has to accept both narrow and wide views, because ParseContentLength reads a wstring_view. It must reject empty input itself, since the callers drop their own empty checks. It must also check for overflow before multiplying: with max at int64 max, value times ten can exceed uint64.

Caller-specific rules stay with the callers. ParseClientWindowNumber strips one leading '+', and the port keeps its size of at most 5 and value of at least 1. Tests should pin down empty input, stray signs and spaces, "++1", exactly max and max+1 for each bound, very long digit strings, port "0", "65535", "65536" and six-digit ports, and wide-character input.